An opened document is kept in memory as UTF-16 even when every character fits in one byte, which is true of most files. A large file therefore takes about twice the memory it needs. It should take about half as much. Saving should still read the text without copying it, whatever form it is held in.

Today the editing-box interface hands out the text as a vector of QStringView from textParts(). Saving reads those pieces directly, with no copy. Once the buffer can keep a Latin-1 source, a QStringView can no longer describe that piece without widening it first, and widening would bring the copy back. So the interface has to return QAnyStringView, which holds UTF-16, Latin-1 or UTF-8. That is why the include changes and why the comment names both forms. Widening each piece on demand would waste the saving, so I am not doing that.

The other code has to change along with it. The box implementation needs the new signature. The TextParts alias becomes QAnyStringView too, and the encoders must visit each piece by its kind. Tests that only sum part sizes can keep doing so. A test should save a narrow document and a wide one and get identical bytes.